The editor tests' helper header and the domain tests' helpers overlap. The editor header defines its own readable gtest printers for QString and the stage document types, which the domain tests probably already provide, so a test that wants both sets of helpers can hit duplicate definitions. The viewport scene tests also keep a private copy of a "prop of this library prop, placed here, turned so" builder, and other view tests need the same thing. I want one shared set of editor test builders, readable failure output from a single source, and an easy way to fetch a built-in catalogue prop.

Right now this header declares inline PrintTo overloads for QString, StageScene, PropInstance, TargetFace, SavedViewpoint and Bay, QString's printing the quoted string and each of the others printing through toDebugString. The domain tests probably have their own support header with the same printers. If a test includes both, identical inline functions with the same signatures clash or silently duplicate. I'll drop these printers here and include "domain/domain_test_support.h" so the document types print the way the domain tests already print them. I still need to check that that header really covers every type dropped here, QString included.

makeProp takes const char* for id, libraryPropId and number and wraps each in qs(). The viewport scene tests work with QString constants such as kTarget and kBarrel and build props through a local placed() that sets id, libraryPropId, x, y (defaulting to -5.0, five metres downrange) and rotationDegrees. I'll switch makeProp to QString parameters, with QStringLiteral for the default library prop and an empty default number. String literals still convert implicitly, so existing callers keep compiling. Then I'll add a shared placed() built on makeProp that takes the arguments in the view tests' order, sets rotationDegrees, and also accepts an optional number. The viewport scene tests drop their copy and use test::placed, and the 3D viewport tests pull in the same one. One function avoids two builders drifting apart in their defaults.

Tests also need real catalogue entries. I'll add builtIn(id), which looks the prop up with findLocalLibraryProp and returns a copy. When the id is missing it reports ADD_FAILURE, naming the id, and returns an empty LibraryProp instead of dereferencing null. ADD_FAILURE rather than ASSERT because the helper returns a value. This needs the local prop library header and gtest/gtest.h.

Tests to check: the viewport scene tests still pass with the shared placed(), including that unspecified y lands at -5. A failing expectation on a PropInstance should still print readably through the domain printers. A builtIn call for an unknown id should fail the test rather than crash.